When a BPF helper restores a saved context and jumps back up the host stack, the interpreter runs and nested BPF-to-BPF calls it skips stay open. Their read-side sections, the thread's call depth, the context's running function and any heap stacks are never released. Jumps out of interpreter runs should close every level they leave.

Today the context restore helper jumps to a save with nothing more than the sanitizer's no-return hook. Any interpreter run or BPF function call that opened between the save and the restore is abandoned. Its RCU read section stays locked, t_call_depth stays raised, ctx->entry and the stack point at the dead frame, and a heap-allocated stack leaks. The interpreter is moving its level records into a per-thread array so a level left this way can still be read. What it lacks is an entry point the restore path can call. So I'm declaring VIMBO_VM_UnwindBelow(sp) in the header. It closes every level of the calling thread whose frame lies below the save's stack pointer. The restore helper reads that pointer from the saved buffer for each architecture, and on 32-bit ARM the word width differs.

Comparing stack addresses is better than counting levels. The restore helper doesn't know how many runs nested in between, but the saved sp marks the boundary exactly. Levels at or above the save must stay open. Tests should pin down that a restore across nested runs puts the call depth and context back and unlocks the epoch. For that I'm adding a test-only hook under ZAV_TEST_HOOKS that reports the stack analyses the calling thread's runs have made.